When I import a bank statement, I can fix the causale of each row by hand in the import dialog. There is no way to turn that correction into a lasting rule for the account, so the next statement brings the same descriptions and I have to fix them all again. I want to pick a row in the import dialog and make a rule from it. The rule should match a description text I can edit first and have the direction of that row's amount. The rule should be saved in the account's settings. It should also take effect at once on the other rows of the open statement that it fits.

Today `ImportDialog` takes the plan and the balance before the import. It shows one table row per planned row and writes the user's choices and categories straight into the `ImportPlan`. Rules of the account already exist: `planImport` applies them when it builds the plan, and `addRule` adds one to an `IniDocument`. But nothing in the dialog reaches the settings file, so a correction made during review is lost once the dialog closes.

The dialog should not know about base paths or INI files. So I give it a callable `RuleKeeper` in the constructor, and `DialogReview::confirm` builds it as a lambda that calls a new `addAccountRule(basePath_, rule)` on the statements side. That function reads the settings document, calls `addRule`, and writes the file. For the write I pull the error-reporting write step out of `remember` into a shared `writeSettings`, so it is not copied. It runs inside `support::guarded` and returns false after the error handler has spoken, which leaves the file as it was. The callable also lets the tests pass a lambda that records the rule and answers true or false without touching disk.

In the dialog, a "Regola..." button works on the current row. It does nothing with no current row or with a discarded row. It asks with `QInputDialog::getText`, pre-filled with the row's description. The prompt tells whether the rule covers incoming or outgoing rows and which causale it will set. An empty or cancelled answer stops there. Building the rule is kept apart in `ruleFrom(row, text)` so it can be tested without a modal dialog. It simplifies the whitespace, takes the row's current category from the plan, and sets Sign::In for a positive amount and Sign::Out otherwise. So a zero amount counts as an outflow, which I accept for now. `addRule` calls the keeper first. If the keeper refuses, the plan and the table stay untouched. Only when the rule is kept do I call `plan_.applyRule` and refresh the table.

`ImportPlan::applyRule` is new. It gives up if `categoryNamed` does not know the category. Otherwise it goes through the non-discarded rows and, where `rule.applies(description, amount)` holds, calls `setCategoryOf`. I use that helper rather than assigning the field, because I expect it also updates the value date that comes with a category. That is why `showCategories` refreshes both the category and the value-date cells. It does so under a `QSignalBlocker`, so `changed` does not fire and feed the text back into the plan. Discarded rows are skipped, which fits `fill`, which probably gives them no editable cells. Should the rule also go to the front of the plan's own rule order? No. `addAccountRule` appends it after the others, and within this session it only recategorises rows it fits, even rows the user already fixed by hand. That seems right for a rule the user just asked for.

The button gets `setAutoDefault(false)` so that Enter still means Importa. The `<QInputDialog>` include and the statement import header are needed.

Tests to write. In the dialog, `ruleFrom` should build the rule from the edited category, the In sign and the collapsed text. A refused rule should leave the plan alone, and an accepted one should change both the plan row and its table cell. The existing dialog tests need the new constructor argument. On the statement side, two `addAccountRule` calls should leave two rules in the file, and `planImport` should still pick "Prelievo bancomat" for the bancomat row.